The tabbed dialogs that attach entry tabs (HS data logging, data logging, SNMP trap) keep raw pointers to their pages. They take those pointers before the tab control owns the pages, and they throw away the result of Attach. If a page's template fails to build, the dialog still holds a pointer to a page that was destroyed and goes on initialising. Attaching should give back the page as its own type, or nothing, and the dialog should refuse to open when a tab is missing.

Right now OnInitDialog in CHSDataLoggingDlg builds three unique_ptrs and copies .get() into profile_, tags_ and upload_. It then moves each unique_ptr into Tabs().Attach, which returns a bool that nobody checks. When Create fails, Attach returns false and the unique_ptr goes out of scope, so the page is deleted. The member pointer is left dangling, and the dialog returns true anyway. The titles are also kept as const char* and turned into QStrings with fromLatin1 at each call.

The fix belongs in EntryTabs::Attach, not in each dialog. I am making it a template constrained with std::derived_from<CEntryTab<Entry>>, so it takes the concrete page type and returns Tab*. It returns nullptr when the tab cannot be built and records the tab only on success. It hands off to AttachFormTab, which the DNP3 and cellular dialogs can use too. They currently new their pages by hand, and only the DNP3 dialog deletes a page on failure. With that in place, this dialog can assign each member straight from Attach and return false if any of them is null. That removes the window in which a member points at an object nobody owns. The titles become QString constants, which is simpler. The same edit goes into CDataLoggingDlg and CAlarmSNMPTrapDlg, and the header usage comment should show the new pattern.

One edge case is that an early Attach may succeed and a later one fail. The pages already attached belong to the tab control, so returning false should not leak them, but that is worth checking. Tests should pin down three things: Attach returns nullptr and Count() does not change when Create fails; it returns the typed pointer when Create succeeds; and OnInitDialog returns false when any page fails to build.